The Adapter class in the tiles layer has member functions that compute over the engine's screen sections: bytes per frame, screens, tile capacity, distribution, pacing total, chain rebuild, adding a section, and single-screen update. This ties the tile code to engine details. That section logic should belong to the engine instead, so Adapter keeps only section handles and its own settings. Callers and tests have to keep working the same way.

Adapter now declares bytesPerFrame, screens, tileCapacity, distributeTiles, pacingTotal, sectionsInChainOrder, rebuildChain, addSection and updateSingleScreen. All of them depend on Screen and ScreenSection, so the tile layer has to know engine types. It also holds a raw AdapterQml pointer. I plan to move these functions into an engine header as free functions that take an Adapter reference. screens() becomes adapterScreens, because a free function named "screens" is too generic. Adapter keeps only the sections vector, with a comment pointing to the engine. The existing throw contracts must stay: out_of_range for an unknown tile type, and bad_weak_ptr from addSection.

Every caller has to be updated and must include the new header. That covers GlobalShunt::expectedTileCount, AdapterQml::expectedTiles, and the adapter and screen tests. In this wall-transfer test, the flow-control check becomes pacingTotal(*rig.adapter). The expected value does not change: the sum of packets across the four 40 x 40 sections and the other two, with a fifth of it going to autoFlowAmount.